Replacing one line of a memo with a line of megabytes freezes the GUI. Converting the text and laying out its rows all happen on the event loop. Copying the whole text also re-encodes all of it. Big line replacements should be prepared off the GUI thread, and a copy of everything should reuse bytes that are already made, so the interface stays responsive.

In the Qt memo, CopySelection hands FEdit->SelectedText() to PutLinesOnQtClipboard whenever there is a selection, so a full copy converts the whole text again. ReplaceLine does the conversion and the layout synchronously, on the GUI thread. The editor is gaining a two-phase replacement. PrepareLine takes a snapshot of the text and its rows on the GUI thread, Fill builds the new text, rows and bytes on any thread, and PutLine commits the result or falls back to a plain replace if the text or layout changed in between. The backend must expose that. I override PrepareLine to wrap FEdit->Editor().PrepareLine in a TEditorLinePut. PutLine dynamic_casts back to that type and moves Put into FEdit->PutLine.

If FEdit is null, or the object did not come from us, I defer to the IMemoImpl defaults, which store the bytes and call ReplaceLine. In CopySelection, when Editor.TextBytes() is non-null and the selection runs from 0 to Size(), I put those bytes on the clipboard directly with PutBytesOnQtClipboard. Any other selection keeps the existing path. The editor test should check that a line prepared and filled on a worker thread gives the same result as ReplaceLine at put time. That covers text, caret, rows and bytes, including the cases where the line is missing or the text or width changed meanwhile.